The timeline host is fixed when the proxy is built, so nobody can point a running build at a different timeline server. The end-to-end suites also have to serve media on that one fixed port, which stops them from running side by side. A command-line option is needed to override the host, taking either host or host:port. It should be validated, fall back to the built-in default when invalid, and be listed in --help with that default.

Today the proxy reads its timeline host only from the build-time TIMELINE_HOST. The e2e fixture therefore starts nginx on portOf(TIMELINE_HOST), and every suite competes for that same port. I'm adding --timeline-host as a long-only option. Since every free letter is a short-option candidate, I give it a getopt value of 256, beyond the letter range, and store it in timelineHostText, the same way the other text settings are stored. checkTimelineHost follows the pattern of checkBindAddress: a null input gives the default. A bad value logs an ERROR and falls back to the default rather than aborting. It accepts letters, digits, dots and hyphens up to 253 characters, optionally followed by ":" and a port from 1 to 65535.

The help text must change in the parser's printHelp and in this expected-output header. Because the default shown depends on the build, the header's comment should say that the text assumes a build with TIMELINE_HOST. Tests should pin down empty input, a missing host or port, port 0 and 65536, non-digit ports, a second colon, a scheme or path, and spaces.